DistanceToEllipse is very slow for points deep inside huge outlines. These are outlines of 65,536 vertices with chords some 20,000–30,000 pixels long: circles of radius about 2×10^8 to 3.1×10^8, near their centres. There, whole ranges of chords get measured one segment per pen offset, up to millions of segments when none answers the far-hit value. Such calls should finish quickly and still return the same answer as measuring every segment.

Today, when the range-at-a-time proof fails, the search falls back to measuring chords. That proof shows that the chords pass the point, or that the point lies across them. It fails because truncating the vertices could turn a chord's end past the point. Each chord is then measured offset by offset until one answers kFarHit, or all of them are when none does. With a 129-pixel pen that can be millions of DistanceToSegment calls. I would rather handle a small range chord by chord, each chord over all its offsets at once. Only the few chords that could actually pass the point would then be measured per offset. To make this pay off, the whole-vector box should be tightened. Where the box lies a pixel clear of an axis, both ends truncate the same way, so the whole vector is within one of the untruncated one rather than two. That separates far more chords from the point.

In the header I only need to reword the comment on DistanceToEllipse. The signature stays the same. The test should compare against a plain every-segment measure at and near the centre of circles of roughly 2.8–3×10^8 radius, including cases where no chord answers kFarHit. Benchmarks at 280 and 290 million would show the slowest region.